Re-arming the folder watcher tears down every inotify watch and rebuilds them all, even though a list is usually re-armed on the same folders. That is slow. Events already queued from before the re-arm can also wrongly mark the new arming as changed. Re-arming should keep existing watches and count only changes that come after it.

Today `rearm` takes the lock, calls `inotify_rm_watch` on every descriptor in `table_`, clears the table and `changed_`, then adds a watch for each folder again. Making a watch costs several times what finding an existing one does. Most re-arms cover the folders the list already had, so nearly all of that work is wasted. There is a second problem: events queued on `fd_` before the re-arm stay there. Once the event thread gets the lock, it looks them up and sets `changed_` for activity that happened before this arming.

My plan is to drain the fd with non-blocking reads into an aligned buffer of `kReadSize`. This happens under the lock and before `changed_` is cleared, so every event of the new arming still counts. The reads are guarded by `fd_ >= 0`. After that I call `inotify_add_watch` for each folder and collect the results into a fresh map. Adding a folder that is already watched returns its existing descriptor. Duplicate paths still collapse to the first one seen. Then I remove only the watches missing from the new map and move the map into `table_`. The header comment has to describe this new order.

Tests should pin down three things. Descriptors stay the same for folders kept across a re-arm. Watches of dropped folders stop producing events. An event queued before a re-arm does not leave the watcher changed.